The spectrogram window and the persistence-spectrum window each carry their own copy of the same machinery. Both have a hand-written routine that keeps the input block, both have the same plot-placement constants, and both compute the frequency-axis rectangle the same way. Each builds its vertical axis with its own try/catch, and each wraps every handler in the same error-boundary boilerplate. The copies drift apart, and every fix has to be made twice. I want this shared behaviour held once for both image plot windows. The on-screen layout, axes and error reporting must stay exactly as they are now.

Today the spectrogram window has an anonymous namespace with kPlotLeft 129, kPlotTop 10, kBelow 40, kRight 30 and kMinPlotSize 100. The persistence-spectrum window has the same set except that kPlotLeft is 128. Each constructor seeds plotRect from those constants. Each resize routine sets plotRect.right and plotRect.bottom, then lays the frequency axis 50 pixels either side of the plot and 40 below it. Each builds its left axis rectangle ending one pixel left of the plot: the spectrogram uses left − 61 for time, the persistence spectrum uses left − 71 for power. SetInputData is duplicated too. It checks for null, allocates inputData on first use, calls Set, and turns bad_alloc or CKError into traced errors. The spectrogram then also folds the block's time of first sample into dateTime and zeroes it.

The base class CWPlotImageWndw already holds the context menu, the colours and the frequency axis, so that is where this belongs. I'll give its constructor a plotLeft argument, because that is the only layout number that differs between the two. Each window passes 129 or 128 and the base seeds plotRect. kPlotTop, kBelowPlot, kRightOfPlot and kMinPlotSize become protected static constants. SetPlotRectSize takes over the plotRect and freqAxisRect arithmetic. LeftAxisRect(width) returns the rectangle from left − 1 − width to left − 1. Widths of 60 and 70 give back exactly the old −61 and −71 offsets. PlotSizeFor(canvas) does the max-with-kMinPlotSize sums that Compute did inline. Note it returns width by height, while SetPlotSize takes height first, so the call site has to unpack it carefully.

For input data, I'd rather have the base own SetInputData than have each window override the whole thing. The spectrogram's extra step moves into a virtual hook, OnInputDataKept, which is empty in the base and called after Set succeeds. Its time adjustment reads inputData, which now holds the copy, and only dateTime comes from the block itself. That is the same order as before. HasInputData replaces the triple check of pointer, point count and data that both Compute methods repeated.

The try/catch blocks collapse into helpers. Traced probably maps bad_alloc and CKError the way the removed blocks did. RunHandler replaces the catch-all that called CKErrorBoundary::CurrentError and ShowHandlerError. I still need to look at where they live and confirm they add the same trace text, including the class-name prefix the old messages carried. I pass the same names ("OnLButtonUp", "DoToolbarAutoLimits", "OnSize", "DoSettingsDialog", "Compute") so the reports read the same.

The vertical axis becomes AddVerticalAxis. It runs MakeAxisLabel, spaces ten divisions from min to max, and leaves the axis out on CKError. Each window gives it a formatter that takes the value and the divisor. The spectrogram keeps its 1-to-3 decimals clamp computed from the divisor. Handing the absolute value to the formatter, rather than the index k, matches the old start + k·span/10 exactly. The CKErrorBoundary include goes from both files, and the persistence spectrum's own SetInputData is deleted.

Tests should pin down several things. With identical canvas sizes, plotRect, freqAxisRect and the time or power axis rectangles must match the old values for both windows. PlotSizeFor must clamp at 100 on small canvases. SetInputData(nullptr) must still raise CKERR_NULL_INPUT_DATA. The spectrogram must still fold the time of first sample into dateTime and reset it to zero, while the persistence spectrum leaves it alone. Compute must return early when there is no data. Time-axis labels must keep the same decimals for a few ranges.